Several core classes still carry names that say nothing about what they are: CVespinApp, CMainFrame, CNimboView and CDDVM_IPCam2, with a leftover C prefix and unclear abbreviations. Anyone reading the tests or the soak harness has to learn what each one means. We want them renamed to plain, descriptive names for the application, its main window, the panel view and the camera widget, with their headers named to match. Every user of them should be updated, tests included, so the project reads clearly and stays buildable. No behaviour should change.

This test file builds the panel the way the application does. It creates a CNimboView over a temporary directory, gives it a DeviceSuite fed by CVespinApp::createCameraDevices, and wires it to a ViewDeviceAccess. Its camera() helper downcasts the result of view_->cameraOf to CDDVM_IPCam2 so it can read stream().picturesDecoded(). A second fixture further down builds a CNimboView with a DeviceSuite that has no cameras. Both fixtures hold the view as a std::unique_ptr<CNimboView>. None of this logic needs to change. The only trouble is the names, which are opaque.

The rename is project-wide. The application class becomes VespinApplication, the view becomes PanelView and the camera widget becomes CameraWidget, with headers app/VespinApplication.h, panel/PanelView.h and devices/camera/CameraWidget.h. The main frame becomes MainWindow, and its accessor becomes mainWindow() in place of mainFrame(). This file never touches the main window, so here it only needs the three includes, the two member types, the two make_unique calls, the local reference in makeView, the static call, the camera() return type, and the dynamic_cast target updated. I am renaming rather than adding aliases or typedefs. Aliases would leave two names for each class and keep the old headers alive, and the point is to drop the old names entirely.

The other users need the same treatment. The DeviceSuite test, the view lifecycle test and the soak run all use the old names, including nested names such as CNimboView::Phase and CNimboView::TickSource, and signal pointers like &CNimboView::progressShown. These must become PanelView:: forms. Mixed old and new names will simply fail to compile, which makes it easy to find the stragglers. I still need to grep the whole tree for leftovers: the class definitions, build files listing the sources, moc-generated references, and comments or log strings that mention the old names. One edge case is include order. Where a sorted include list now has PanelView.h after other panel headers, I move it so the order stays alphabetical.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. These fixtures must still compile and pass unchanged in what they assert: the camera picture counts through the CameraWidget downcast, and the suite running without cameras. The soak and lifecycle tests should pass too.